The `batch` command only accepts a CSV file as its data. Users who already have their rows as JSON should be able to drive a batch render directly. That means a JSON list of objects or JSON Lines with one object per line, without converting to CSV first. Error messages and help should describe the input as a data file, not specifically a CSV.

Today RunBatch reads the data argument with ReadInputFile labelled "CSV file" and hands the text to ParseCsv, which produces a CsvTable. CheckPlaceholders, FillTemplate and OutputNameForRow then use that table. The table itself is just columns and rows, so nothing downstream depends on the data being CSV. Only the parsing step does. I'll generalise the table type to DataTable and route input through a ParseDataTable that picks CSV, JSON or JSON Lines. It probably decides by the file name, since it receives SceneName(invocation.data). The alternative is separate batch entry points per format, but that would duplicate the placeholder check and the render loop.

ParseCsv stays, returning the renamed type, so the fuzzer needs only the type rename. The read label becomes "data file", and the usage text and command shape have to name .json and .jsonl. Tests should pin down several things. Each format should yield the same columns and rows. JSON objects with differing keys and non-string values need defined handling. An empty list or blank JSONL lines must not crash, and CSV behaviour should stay unchanged.